Today the installer finds its work folder on its own, somewhere under HOME, and the network and download services build their own HTTP setup. Tests therefore have to reproduce that layout by hand, and no service can be pointed at a different folder. The wanted outcome is that the work folder and HTTP session are decided once, where the program's default wiring is built, and handed to the services. The running program should still use the current user's folder and the default session.

Right now `InstallerSteps::makeDefault` builds an `InstallerService` from a bare `NetworkService` and a `FileDownloadService` that has only the retry handler and progress callback. The service works out its own folder. `lockWorkFolder` builds the lock path itself, as `installer_->workFolderURL() / kLockFileName`, and the hidden lock name lives as a constant on `InstallerSteps`. The tests copy the `home / "Tolvane" / ...` layout by hand. That is why the folder cannot be moved, and why the layout knowledge is spread across several places.

My plan is to build a `WorkFolder` value with `WorkFolder::forCurrentUser()` and take the session from `http::Session::defaultSession()`, both inside `makeDefault`, which is the one place the real wiring happens. The same folder goes to the service and to the downloader, and the session goes to both `NetworkService` and the downloader, so they agree. I keep the session as a reference because I am assuming the default session lives for the whole program; that still needs checking. The lock path then comes from `workFolder().runLock()`, and `kLockFileName` moves off `InstallerSteps`. The reason the lock is never deleted must stay written down wherever the lock name ends up. The `InstallerService` and `FileDownloadService` constructors also need the new parameters. The tests should pin two things: that a service given a folder outside HOME really works there, and that the provisioning paths still come out as `root/java/bin/java`.